The playing line of each pattern slot is written by the audio thread during playback and read by the pattern editor and idle redraw on the GUI thread. Nothing governs that access, so it is formally a data race. The reads should always return a whole, well-defined value, and the play marker and redraw checks should keep working as they do now.

The `line` field of `kvarel_pattern_info` is a plain int32_t. `song_build_active` and `song_line_step` set it from the audio side to -1 or to `line - x`. `draw_pattern` and `idle_step` read it on the GUI thread with no synchronisation, which is undefined behaviour. A mutex on the audio path is out of the question. Changing the field to std::atomic would change the struct's layout and copy semantics, and other code probably copies or initialises these structs. So I keep the plain field and route every access through two inline helpers that wrap it in a relaxed std::atomic_ref. For the reader I cast away const, since atomic_ref needs a non-const reference.

Relaxed ordering is enough, because only the single value matters and nothing else is published with it. Every access has to go through the helpers. In `idle_step` I load the line once into a local so that the comparison and the `drawn_line` store use the same value. Any other direct users of `line` still need a look. A test should pin down the -1 reset and the line offset.